The program's shared data already sits in one record, `programState`, but the code and tests also use separate names such as `state`, `randomState`, `dialogHandle` and `fileDialogRecord` to reach its parts. Having two ways to reach the same data makes it unclear what is shared and ties every reader to those extra names. The file-command tests should reach the lattice, its settings and the dialog handle through `programState` only. They must go on checking exactly what they check today: saving, opening, cancelling and failure reporting.

The file-command tests set up the lattice through the `setUpLattice` lambdas, for example by writing `state.cells[0][19] = 1` or by setting `state.running` and `state.stepInterval`. They then check results through `state.enteredWidth` and `state.running`, and compare chooser and message-box owners against `dialogHandle`. A test elsewhere, in `ProgramStateTest.StartsWithTheDefaults`, says that `&state` equals `&programState.state`, and likewise for `randomState` and `fileDialogRecord`. So these short names are aliases for parts of one record, not separate objects. Writing through them and writing through `programState` touch the same memory.

The aliases are the thing to remove. As long as tests use the bare names, the aliases cannot go without breaking the build, and readers keep seeing two spellings for one object. I am moving the tests onto `programState` so the aliases can be dropped. The control-dialog, program and frame tests are getting the same rewrite, with `state.` becoming `programState.state.` and `randomState` becoming `programState.randomState`. `dialogHandle` probably lives on the record as `programState.dialogHandle`. That is worth a check where the record is declared, so the owner comparison keeps meaning what it meant.

The change is purely mechanical. Each test should set and read the same fields as before, just by a longer path. Several lambdas here use an empty capture list and still reach the data. That works because `programState` is a namespace-scope object, not a local, so nothing needs capturing. I am not changing any expected value. The 58-byte prefix of the saved file stays. So do the `"100/011"` rows after opening, the width and height fields, the `"*.spn"` name after a cancelled chooser, the `(19 - 3) * 21 + 2` position of the set cell after a failure, and the FIFO watchdog check. If any of these moved, it would mean the rename was not the same object.

One alternative the code suggests is to keep the aliases and change only the tests. That leaves the second spelling in the production code and doesn't reach the goal. Another is to have each test bind a local reference to `programState.state`. That would just reintroduce an alias per test, and it can't be used from the capture-less lambdas without changing their captures. Writing the full path every time is longer but leaves nothing to keep in sync. The production code that still uses `state`, `randomState`, `dialogHandle` or `fileDialogRecord` needs the same treatment before the declarations can be deleted. I still need to look across the source files for every remaining use.

The edge cases are where tests call `resetProgram()` inside a loop and then set up the lattice again. Those rely on the reset reaching the same record the lambdas write to. With one path there is no way for them to diverge. The `EXPECT_TRUE(programState.state.running)` after opening still checks that opening a file leaves a running simulation running. `enteredWidth` staying 20 still checks that opening doesn't rewrite the entered size.

After the rewrite, the identity assertions in `ProgramStateTest` compare an address with itself and can no longer fail. They pass, but they no longer pin anything down. Once the aliases are gone, that test's comment and those three lines are probably worth revisiting. For this file, the tests themselves are the check: they should build against the record alone and pass with unchanged expectations.